Code outside the mount-table wrapper can't easily read /proc/self/mountinfo. It also can't look up which mount a given device major:minor belongs to. Today the bounded read is private to the mount operations code, and lookup only works by mount ID. Other callers need both, without copying the read loop.

The reading of /proc/self/mountinfo lives in a file-local liveReadTable inside the mount operations code. It opens with O_CLOEXEC, reads in 16 KiB chunks with EINTR retried, and gives up when the text would exceed MountTable::maximumTableBytes. The parsing header already holds the parse and find-by-mount-ID helpers and the entry limit. So I'm moving the read there too, with the byte limit beside maximumEntries. The path parameter defaults to /proc/self/mountinfo so tests can point it at files. The live operations then just wrap MountInfo::readTable. I still need to check whether MountTable::maximumTableBytes has other users.

For device lookup I'll mirror find: the first well-formed line whose major and minor match. All mounts of one device show the same filesystem, so the first one is enough. Tests should cover several things. A malformed line for that device gets skipped, and escaped fields come back unescaped. Swapped major and minor don't match. A file of exactly the limit is accepted, one byte over is rejected, and a missing file returns nothing. Reading the real table should parse to at least one entry.